The training tools accept a job with any starting cluster count K, even though pwlfit only supports up to 10 starting clusters and netwidth up to 12. An oversized K can therefore run into trouble partway through instead of being refused at the start. Each tool should reject a K above its own ceiling, signalling -99 in the progress flag so the calling front end knows. The error message should state both the ceiling and the requested count. inputrank should keep accepting any count.

Each tool is described by a ToolVariant, which today carries residual format, pair rule, deletion and logging behaviour, but nothing about how many clusters the tool can start from. checkModuleCounts sees only the TrainingJob, so the only checks it can make are tool-independent ones such as K < 1. I will add a per-variant field, mostStartingClusters. kPwlfit gets 10, kNetwidth gets 12, and kInputrank gets 0, with 0 meaning no limit. Putting the number beside the other per-tool settings keeps all tool differences in one place. The alternative, hardcoding limits inside checkModuleCounts and branching on the tool, would scatter that knowledge across files.

checkModuleCounts then takes the variant. When the limit is positive and job.K exceeds it, it writes -99 through writeProgress before calling fail, so the flag file records the refusal. I run this check before the existing lower-bound check. The comparison is strict, so K equal to the limit is still allowed. Every caller of checkModuleCounts has to pass the variant, which probably means each tool's entry point. Tests should cover:
- pwlfit accepting K=10, and refusing K=11 with -99 and a message naming both numbers;
- netwidth accepting K=12;
- inputrank accepting a large K;
- K=0 still failing the existing minimum check.